The service should read an operator-maintained list of trusted evidence values. Today it has no such list, so an operator cannot tell it which values to accept. The list belongs in a fixed, administrator-owned place. On Windows that is beside the service log under ProgramData. On POSIX it is the systemd configuration directory, or a default under /etc. The service may use the list only when nothing but root, SYSTEM, Administrators or the service's own account could have written it. If the file is rejected, the operator should see a line saying why.

The platform header currently declares the service log helpers and, under the inspection section, a FileIdentity struct that the integrity check uses to skip re-hashing unchanged client files. The new list reader needs the same notion of "this exact version of the file", so it can skip reading when nothing has changed. FileIdentity therefore has to move out of the inspection section into the shared types header. I also want a same_version helper there that never treats an unknown identity as equal. The POSIX fd utilities can then build an identity straight from fstat.

The interface is path plus reader. trusted_digests_path names the location. read_trusted_digests returns one of four outcomes: absent, unchanged, read, or untrusted with a problem string. Keeping "absent" apart from "untrusted" matters: a missing file or folder simply means no list, while a symlink, a foreign owner, a group or other write bit, a folder others can change, or a size over the 1 MiB cap must be reported rather than silently ignored. Every check runs on each call, and only the read itself is skipped when the identity matches. Otherwise a tightened or loosened permission would go unnoticed.

On Windows I reuse the log's directory walk, but it must not create levels, so open_log_directories gains a create flag and a way to report a missing level. On POSIX the file is opened with O_NOFOLLOW and O_NONBLOCK relative to the opened folder, and only the first entry of CONFIGURATION_DIRECTORY is used. diagnostic_message writes rejections to standard error for the journal; on Windows it does nothing yet. Tests should pin down absent versus untrusted, a group-writable or symlinked file, the size cap, and the unchanged short-circuit.